The "Wpłata" button on the user card only shows a "not available" message, so operators cannot record a cash payment (KP) for the customer they are looking at. It should open the payment entry for that user, and the card should then show the new data.

Right now SpeedButtonEx5 in TFormUser::buildToolbar calls notAvailable("Wpłata"). The payment-entry routine AddOplata, declared in billing/OplatyDodaj.h, exists and takes a user index. The main window is being wired to it as well: the "Dodaj wpłatę (KP)" side button and menu entry call addPayment, which checks CurrentUserIndex and then calls AddOplata. On the card I already hold UserIndex, so I can call AddOplata(UserIndex) directly and skip the selection logic the main window needs. I include the header and wrap the call in RunGuarded, as the neighbouring buttons seem to do, so a failure inside the dialog is reported rather than escaping the slot.

After the dialog closes, the card's balances and payment lists are probably stale, so I call RefreshAll. The main window's list still needs a look to see whether it refreshes when the card closes. The single guard in addPayment, which checks for id 0, probably does not apply here, but it is worth confirming that UserIndex is always set while the card is open. A test should check two things: the button opens payment entry for this card's user, and after that the card's data is reloaded.